EUC-JP decoding has no coverage for half-width katakana, the SS2-prefixed two-byte sequences, or for the "x-euc-jp" charset label. Input such as 0x8E 0xB1 0x8E 0xDF should decode to "ｱﾟ". This case should be pinned by a test so it cannot silently regress.

The parameterized charset suite covers Shift_JIS with a half-width katakana byte, windows-31j extensions, plain EUC-JP kanji from "EUC-JP", and several ISO-2022-JP variants. In EUC-JP, half-width katakana use a separate encoding: an SS2 lead byte 0x8E followed by a byte in the 0xA1–0xDF range. Nothing in the suite exercises that path or the "x-euc-jp" alias, so a decoder that only handles the 0xA1–0xFE two-byte JIS X 0208 range, or fails to map the alias, would go unnoticed. I still need to check that the decoder handles SS2 and that "x-euc-jp" resolves to EUC-JP, and fix either one if it does not.

The new CharsetCase uses "x-euc-jp" as the label and the bytes 0x8E 0xB1 0x8E 0xDF, expecting "ｱﾟ". That pins the alias lookup, a mid-range trail byte with 0xB1 as ｱ, and the top end with 0xDF as the semi-voiced mark. Keeping the two characters separate, not combined, checks that no normalization merges them. I am adding a new row instead of changing the existing EUC-JP case so that the kanji case stays independent of this one.